Tidy how the pair valuation's scratch buffers are threaded through its internals. `heaviestOfGroup` takes an evicted-list parameter that is always the class's own buffer. It also aliases member buffers under local names. The result is noisy and misleading. Behaviour must stay identical.

Today `valueHub` binds a local reference `evicted` to the member `evicted_`, clears it, and passes it into `heaviestOfGroup` as an out-parameter. Inside `heaviestOfGroup`, the `evict` lambda appends to that parameter. The tie walk also works through local references `misplaced` and `path`, which alias `misplaced_` and `tiePath_`. Every caller I can see hands in the same member, so the parameter suggests a flexibility that nobody uses. It hides that the function writes member state. The header comment also names a parameter that I plan to drop.

I'll remove the parameter and have `evict` push to `evicted_` directly. I'll drop the local aliases and use the members by name, and update the declaration and its comment to say `evicted_`. `valueHub` then clears `evicted_` itself. I could instead make the buffers true locals, but that would reallocate on every call, and avoiding that is probably why they are members. Any other caller of `heaviestOfGroup` still needs a look. Since nothing changes semantically, existing tests on eviction and tie-breaking order should pass unchanged. That covers entries evicted both from the front and from the tied paths.